Exporting the training log to an Excel workbook builds a cell for every field of every workout in memory before anything is written, and the spreadsheet library holds the whole sheet again. A large log therefore uses a lot of memory during export. The export should write workouts as it reads them from the log, so memory stays flat however long the log is.

Today the workbook header declares a sheet as a name, its columns, and a vector of row vectors. BuildWorkbookContent(doc) fills the "Training_Log" sheet by walking the filtered record set, reserving GetRecordCount rows and pushing a cell for each column id of each entry, then restores the set's position. Both writers use rows.size() for the row-limit check and then index rows. The workout rows are the large part, so I'll let a sheet carry an optional producer: a callable that fills the next row into its argument and returns false at the end, plus a count given up front. The limit checks still have to run before writing, and a stream can't be counted without consuming it. A RowCount accessor returns the declared count for a stream and rows.size() otherwise. ForEachRow walks either source, and a stream can be walked only once. Hold() reads a stream into rows for any writer that needs every row at hand. The events sheet stays held, since it is small.

The stream captures the LogListCells by reference, so BuildWorkbookContent now takes the cells from the caller. The header says they must outlive the content. I'll forward-declare the class here. Inside the lambda the reader sits in a shared_ptr, so the std::function stays copyable. The .xlsx writer switches to libxlsxwriter's constant-memory mode. The .xls builder goes through ForEachRow, though it still collects rows for its blocks. Tests should check that RowCount matches what the stream yields, that an empty stream produces only the header row, that both formats still enforce their row limits with the declared count, and that streamed and held sheets write the same cells.